The test-support helper for throwaway directories is used as if it were itself a path: tests write `dir / "a.ini"` straight on the helper object. That makes it unclear whether a test holds a folder it owns and cleans up or just a path, and the test-support pieces are otherwise being tidied into one `test` namespace with a clearer interface. The settings (IniPrint) tests should follow the reworked scratch-folder helper, with every file path built from the folder's root. No test's expectations should change.

Today most tests in this file declare `TempDir dir;` and then treat `dir` as a path. It joins names onto it with `/` to get files like SPOOLGATE.INI, a.ini and b.ini, and passes the results to `Fresh`, `WriteBytes`, `ReadBytes`, `TGIniFile` and `::stat`. So the helper both owns a directory's lifetime and acts as a path through an overloaded operator. The shared test support is moving to a helper that keeps those two jobs apart: the object owns the folder, and an explicit `Root()` hands out the path. This file has to move with it, or it stops compiling once the old type is gone.

I could have kept a `/` overload on the new helper so that call sites stay as they are. I'm not doing that, because the point is that a test visibly asks for the folder's root before building a path. Another option is to pull `Root()` into a local path variable at the top of each test. That would make the changes smaller, but several tests already bind `const auto file = dir / "a.ini"` and use `file` afterwards. Writing `dir.Root() / name` at each use keeps the remaining tests close to their current shape and avoids adding names. So the change is mechanical: swap the `using test::TempDir` declaration for the new type, and put `.Root()` in every place where `dir` was joined.

There are a few spots to be careful with. In `FreshObjectWritesEveryKeyInOrder` the permission check calls `::stat((dir.Root() / "SPOOLGATE.INI").c_str(), &st)`. That needs the joined expression to still be a `std::filesystem::path`, so its `c_str()` gives the native string. This holds as long as `Root()` returns a path or a reference to one, which is probably its signature. I should confirm it before relying on it. In `FileWithoutKeysLoadsEveryDefault` the loop rewrites a.ini on each pass and compares against `Fresh(dir.Root() / "b.ini")`. The folder must live across all iterations, and it does, because it is declared outside the loop. In `TerminalServerIsReadNeverWritten` and `SavesNeverRollBackAnotherProgramsKeys`, `file` is derived once from the root. Only the later b.ini uses need the accessor.

Other test files are changing in the same pass and are not my concern here. The PDF output test, the print-object test and the system-settings test all switch to the new folder helper. The print-object test also picks up `ScriptedEngineHost` from the `test` namespace, uses its renamed `CallKind` enum, and includes `FakeJobParts.h` from `testsupport/`. Nothing in this file uses the scripted host or the fake job parts, so only the folder helper matters here. I still need to grep for any leftover `TempDir` in the test tree, so the old type can go without breaking a file I didn't touch.

Behaviour must not shift. Every expectation stays as it is: the byte-for-byte match against `fresh-settings.ini`, the 0600 mode, the default values after loading an empty file, the warnings count on damaged values, the CRLF/LF/CR escaping in `SMTPSendBody`, the preserved unreadable passwords, and `TerminalServer` never being written. If the scratch folder's root differs from the old path in a way that matters, the 0600 check is where it would show, for example with a symlinked temp root. Even then, `stat` follows the file itself, so it should be unaffected.

No new test is needed for this file. The existing suite pinning down the same results after the switch is the check. If the new helper lacks a test of its own for creating the folder and removing it on destruction, that belongs with the test-support code rather than here.